When the book loader unpacks a book, every stored file is written by walking its full relative path from the private folder. The parent folders are made, and the path is walked again to create the file. Files in the same folder repeat this work each time. Extraction should walk, check and make each folder once and then write that folder's files straight into it. Names that are not one plain segment must still be refused without writing anything.

Right now extractIntoPrivateFolder checks the name and the path limit. It then calls makeFoldersInPrivateFolder for the last parent and hands the private folder to ContainerReader::extractFile, which creates the file by its full relative path. Each file pays for the whole walk twice. Stored names come in name order, so a folder's files arrive together. I'll add a small cache in the loader that keeps the last opened subfolder and reopens it when the folder part changes or the kept folder is not open, using a new openFoldersInPrivateFolder that returns the deepest folder open. The reader then needs a way to write a bare file name into a folder the caller opened. So I'm adding extractFileInto and moving the shared streaming into copyOut, which extractFile also uses.

extractFileInto must not trust its caller. It rejects a bad index, a name that fails isSafeStoredName, and any name containing a slash or backslash, all with EINVAL and before anything is created. The tests should pin this down. Writing "cover.png" into an opened "images" folder has to land at images/cover.png. The empty name, ".", "..", "a/b", "a\\b", a relative escape and an absolute path must all fail, along with an out-of-range index, and the output folder must still be removable as empty afterwards.